In the TShips.txt editor, some ships have broken lines. Their turret or gun sections can run past the end of the line or into the ID string, or a field can hold text where a number belongs. Choosing such a ship should never produce an error. The turrets or guns page should list whatever the line holds at each position, with text shown as it is.

If the ship also fails the ship check, the first command on a row should be refused with one message that carries the check's report. Browsing must open no dialogs and leave the document unmodified. This behaviour needs a test so it stays that way.

The existing tests in this suite already open ships with broken turret counts and check that they are reported alongside the others. Nothing yet pins down what happens when a person actually selects a malformed ship and looks at its turret or gun lists. I am not sure every path is quiet today. Parsing a section that runs into the ID string, or reading "abc" as a number, could easily raise a message on selection, so a test should settle it. If it fails, the display code will probably need to tolerate a short line or a non-numeric field instead of complaining.

I want three cases in one file, after a healthy ship "SS_A". The first, SS_B_TURRETS, takes a normal ship and sets field 47 to "2", so two turret sections are claimed and the second ends inside the ID string. The second, SS_C_TEXT, is a front-gun ship with "abc" in field 49. The third, SS_D_GUNS, claims two guns, and the second runs into the trailing fields and the ID. For each case I give the exact rows I expect, joined with " | ", so the test fixes both the start positions (48, 52, 57, 63) and the raw values shown, including an empty last cell and the ID string appearing as a value.

The order of actions matters. For each case I take the size of script.messages() before anything happens, then click the ship's row in ObjectView and confirm the selected object name. Next I click the right tab in MainTab's tab bar. On the guns tab I also click the first gun group, since the GunView list only fills once a group is chosen. Only after that do I compare the rows and assert that no message appeared since the starting count. This separates "says nothing while showing" from "refuses the command".

Only the cases that fail the ship check get a double-click on their first row. SS_C_TEXT is marked as passing it, because text in a value field does not break the section structure. For the others I expect exactly one new message. It must start with "The data of this ship do not match its turrets and guns; correct them on the raw data page first." followed by a blank line, with the report after it. I check only the prefix, because the report's wording belongs to the check itself and should not be frozen here. I print the whole message on failure so a mismatch is easy to read.

At the end, no dialog may have been shown and the document must not be dirty. Both the refused commands and the browsing must leave the data untouched. I use SCOPED_TRACE with the ship name so a failure points to the right case, and ASSERT on the selected name so a wrong selection does not cascade into confusing row mismatches.